The fuzz harness and a test helper each keep their own copy of the build-code framing: CRC-32 over the bytes, the four CRC bytes appended big-endian, the "BRK-" prefix, then base64url. If the real encoder's framing ever changes, these copies drift without anyone noticing. Tests should frame bodies of their choosing with exactly the encoder's own framing, and the fuzzer should no longer need zlib directly.

Today the fuzzer's with_checksum calls zlib's crc32 over the bytes and appends the result high byte first. It then writes "BRK-" and base64url-encodes by hand with its own alphabet table, emitting one last partial character when bits are left over. The code_of_bytes test helper has a line-for-line copy of this. Meanwhile build_code_of already does the same thing internally with crc_of, kBuildCodePrefix and base64url, but only inline, after choosing whether to compress. That means three places define the code format, and only one of them is the actual format.

I'll move the tail of build_code_of into a public frame_build_code(std::string bytes) declared in build_code.h. It takes the version, packing and body bytes and returns the framed code, and build_code_of calls it on the bytes it assembles. With that in place, with_checksum becomes a one-line forward and the zlib include and alphabet go away. The test helper frames bytes + body the same way. The function takes its argument by value, so build_code_of and the fuzzer move into it; that is why <utility> is needed in both files. A round-trip test should check two things. First, decoding frame_build_code of valid version, packing and body bytes gives the expected document. Second, build_code_of output is unchanged, which pins down that the CRC byte order and padding behaviour stay the same.